The HTML settings window does not react to anything yet. Its colour panels stay uncoloured, and typing a colour value, using the "..." buttons or picking a colour from the screen does nothing. Its texts also ignore the chosen program language and stay German when the language is changed. It should work like the other option windows and follow the program's language.

Thdesign currently declares only its controls (FarbwahlHG, cd, OK and the rest) and has no handlers. So nothing colours the panels from their edits, nothing writes the language's texts, and the window is left out of Tprog::sprachealles. I am declaring FormCreate and LocalSpr, matching the sdesign and textdesign windows, so that sprachealles can call hdesign->LocalSpr() beside them. I am also declaring change handlers for the three colour edits. These recolour a panel only once the text is a whole colour value, so a half-typed value never produces a wrong colour. Further handlers cover the LinkTrenner label, the "..." dialog buttons and press-drag-release picking from the screen.

The dialog and pick handlers need to know which edit a control feeds. I am giving that its own helper, ColourEditOf, instead of repeating the mapping in each handler, and it returns null for any other control. The form test's caption expectation changes to "HTML Settings" because the window is now made while the language is English. A test should also pin partial colour values, which must leave the panel unchanged.